The cold-start case of the project database benchmark puts a brand-new file, with a new inode, in place of the sample database. It should instead model a file copied over from outside the program: same inode, new contents, new modification time.

Today ReplaceFile copies `from` to a sibling `to + ".next"` and renames it onto `to`. The result is a new inode, so the process sees a file it has never opened. The cold branch of ProjectDatabase uses this to reset the sample database from `session_`. That is not the case I want to measure. A user who copies a database over the old one outside the program keeps the file's identity and changes only its contents and modification time. The benchmark should exercise that path, not the new-file path.

Rather than keep the rename and try to preserve the inode some other way, I write straight over `to` through CopyFileOrDie. I still need to check that it overwrites an existing target, rather than failing or skipping, and that it writes into the existing file instead of unlinking it first. The ".next" temporary goes away. Copying in place is not atomic, but timing is paused around it. I rename the helper to CopyOverFile, fix its comment, and update the one caller. A test should check that the inode is unchanged, the contents match `from`, and the modification time moves.